Alt plus a letter presses the window's button for that letter, but only when Alt is the sole modifier. Alt+Shift+letter does nothing of the kind: a user who holds Shift by habit, or has Caps-style habits, gets no button press, and a focused text field may type the letter instead. Likewise Alt with punctuation such as the period, when no button takes it, can reach a field and be typed. Alt+Shift+letter should act exactly as Alt+letter, and an Alt chord that nothing takes should never type text.

Today LetterButtons only routes when the modifiers, less the keypad bit, are exactly Alt, and the event filter uses the same test to decide whether to try MnemonicKey at all. So Alt+Shift+P is never routed and goes on to the widget. When a chord is routed but no button matches, MnemonicKey swallows it on the key press only if the key code lies between Qt::Key_0 and Qt::Key_Z, so an Alt chord with a key outside that range, such as the period, is left for a field to type.

I want to mask Shift out alongside the keypad bit in both places, since Shift makes no different letter for a mnemonic: the key code for Alt+Shift+L is still Key_L, so the existing lookup finds the same button. For the "nothing took it" case, a key-code range is the wrong question; what matters is whether the key would produce text. The filter has the QKeyEvent, so I compute printable there from the event text (non-empty and its first character printable) and pass it into MnemonicKey as a new parameter, replacing the range check. That covers punctuation and shifted letters alike, and still lets non-text chords like Alt with a function key pass through untouched. The ShortcutOverride pass, where run is false, keeps returning false when no button matches, as now.

MnemonicKey gains a parameter, so any other caller of it needs a look and must supply printable. The tests should pin that Alt+Shift+R, with no button for R, presses nothing and types nothing; that Alt+period types nothing; and that Alt+Shift+L presses the same Clear button that Alt+L does, while the existing plain Alt cases keep their behaviour.